kivu-profile falls short in a few ways. When a profile fails to decode, the message is only the library's debug form, such as "Capnp(...)", which tells a user nothing. There is no --version. A profile cannot be piped in as "-". Trace and heatmap also chatter on success: trace prints an event count, and "-o -" prints "heatmap: -" to standard error. The tool should accept --version, read any one profile from standard input when it is given as "-", stay silent when trace and heatmap succeed, and say in plain words what is wrong with an undecodable file before the library's form.

Today `decode_failure` builds "cannot decode PATH: " followed by `kivu_package::debug_string(error)` and nothing more. An empty file, a truncated file and a file of text that is no profile all come out as some "Capnp(" string, and a user has to guess which one they have. For a bad schema version the message is just Invalid("unsupported profile schema version 4"). I want a plain reason to come first and the debug form to follow in parentheses, all on one line, so nothing is lost for whoever files a bug.

For this I will add `decode_reason`. It maps each kind of `PackageError` to words. Io gives the system message. Utf8 gives "a text in the profile is not UTF-8 (bad byte N of the text)", using `valid_up_to`. SchemaEnum names the unknown step kind and lists 0 to 3. Invalid pulls the number out of "unsupported profile schema version" and says this tool reads versions 1 to 3; any other Invalid message passes through as it is. For a Capnp error, the library's description alone does not tell an empty file from a cut one or from junk. So when the description mentions the segment table, I read the file's first 32-bit word myself; that word plus one is the segment count the file claims. If the count is far past what Cap'n Proto readers accept (512), the file is "not a profile"; otherwise it is cut short. I considered parsing the library's text more deeply, but that ties the tool to wording I don't control. Reading four bytes is cheap and easy to check. When the kind can't be told, the fallback is "not a profile, or a damaged one".

Standard input is the second need. I will treat "-" as a profile path, add `reads_standard_input` next to the existing `writes_standard_output`, and add `profile_name` so that messages and titles say "standard input" instead of "-". Only one profile can come from standard input. "diff - -" and a heatmap with "-" both as the input and as --baseline must be refused with "only one profile can come from standard input (-)". `claimed_segments` returns nothing for standard input, because those bytes have already been consumed. An empty standard input still has to be called empty. Probably a regular file redirected onto standard input can be mapped, while a pipe is read to its end. Either way, the check that refuses to let -o overwrite the profile itself must still hold for a redirected file, exiting with 2 and leaving the file untouched.

--version becomes a new `Command::Action`. Like --help, it should win anywhere on the line, so "summary p.capnp --version" prints the version. It prints "kivu-profile " followed by `kivu::workspace_version` from the shared version header, the same source kivu-boards uses.

Trace and heatmap now print nothing on success, and the header comment loses the sentence about the output line going to standard error. The existing tests that expected "(400 events on 100 tile tracks" and "heatmap: -" must now expect empty output. The decode-error tests need the new prefixes: "the file is cut short...", "the file is empty, or holds no message", the schema-version wording, and the UTF-8 wording.

The tests should pin down several things. Parsing must handle "-" in every position: as the trace input with "-o -", as heatmap's baseline, and as diff's base. The two double-stdin refusals must be rejected. --version output must match a semver pattern with an empty standard error. Stdin must be exercised through a shell redirect and through a pipe, comparing the summary figures against a summary of the file itself. A table of bad files should cover empty, 4 bytes, 12 bytes, truncated, and "junk text" claiming 1802401131 segments, each as one line ending in "))". Finally, `decode_reason` should be called directly for each error kind, and no file named "-" may ever be created.